Painting on a skin can't be taken back. There is no working Undo or Redo for paint strokes, and nothing shows that the model has unsaved changes. I want Edit > Undo and Redo to step back and forth through whole strokes, with each menu item naming the step it would take. I also want the window title and the skin selector to mark what is unsaved, so users neither lose work nor wonder whether they need to save.

Right now a pane paints by writing straight into app_.CurrentSkin->Pixels. Nothing is recorded, so undo is impossible and nothing tracks dirtiness. The panes are being changed to wrap each paint drag in a begin and end stroke. The resulting step is pushed onto app_.Edits, and Refresh::Edited is sent. What MainWnd still needs is the Edit > Undo and Redo handlers (CmdUndo, CmdRedo) and a MenuLabel(id) that gives the text for those two items, something like "&Undo Paint Stroke\tCtrl+Z". The Qt side asks for those labels through UpdateCommandStates whenever a menu opens. MainWnd also needs a Title() built from the model's file name with "*" added while anything is unsaved, pushed out through the host's new SetTitle. Undo and Redo share one ShowStep(step) helper that refreshes whatever the step touched.

I put the unsaved display in a single ShowUnsavedState that compares against what it last showed. That is a digest of which skins are dirty plus the title string. Because it is cheap, it can run after every command and every refresh except TexelsPainted. Skipping that one matters: strokes report texels on every move, and the unsaved state should only change when the stroke ends. The alternative, updating the title from each edit site, would scatter the logic. Tests should check that the labels follow the stack's top entry, that undoing back to the saved state removes "*", and that a stroke counts as one step.